The "Cannot write …" error that ProtocolTrace::WriteFile reports is built in English by concatenation. Users running the app in another language see it untranslated. It should come out in the user's language, like the other core file-error messages, with the path and the system reason kept intact.

Right now WriteFile fails at two points. One is the early stat/access check for a file that exists but can't be written. The other is the fallback after the temporary-file write fails, where the temporary is unlinked first. Both set error by joining "Cannot write \"", the path, "\": " and strerror. That literal never goes through translation, so translators can't see it and it stays English. The same message also appears in AtomicFile, BackupStore and CCloneProtocol staging, and I'm converting those the same way. So I'll use one "Core" template, "Cannot write \"%1\": %2", marked with K7T_TR_NOOP and filled by Translated with the path and the strerror text. Because the placeholders are positional, a translator can reorder them, which plain concatenation can't allow.

This file needs the platform/Translatable.h include. The errno behaviour stays as it is: the first site reads errno directly and the second uses the saved errnum. A test should check that with no translation loaded, the message text is unchanged, with the path quoted and the reason after the colon.